A WMF produced from an EMF (the kind GetWinMetaFileBits writes, and LibreOffice too) carries the whole original EMF in chunks inside comment records. Today such a file is drawn only from its own WMF records, which are just an approximation of the picture. When a complete, sound EMF is carried, the picture should be drawn from it instead, fitted to the WMF's size. Otherwise the WMF's own records should be used, as now.

Right now playLayout has two branches. An EMF is played through a MetafileCanvas whose transform maps the frame, in reference-device pixels, onto layout.size. Everything else is played as a WMF whose device is the picture itself at 96 dpi. A WMF carrying an EMF therefore always draws its own approximate records. The scanner will attach the reassembled and rescanned EMF as layout.embedded, and only when it is complete and scans with no problem. So here I only need to choose what to play. I'll move the frame-to-picture transform and the playEmf call into a helper, playEmfAt, that takes the target size explicitly. The EMF branch calls it with layout.size. The embedded case calls it with the embedded layout and the outer WMF's layout.size, so the EMF's frame fills the WMF's picture. The alternative is to give the embedded Layout the WMF's size, but that would leave its own fields inconsistent, so passing the size is cleaner.

Tests should check that a red-drawing WMF carrying a blue-left-half EMF renders blue on the left and white on the right at the WMF's 100×50 size. That should hold for both checksum variants. Missing, swapped, duplicated, oversized or bad-checksum chunks should still render red.